Running `zvdevice set-program` with a command whose first word is a placeholder such as `%1` or `%device`, an empty string, or a relative path like `./open` should be refused. The user should get a message saying why and an exit status distinct from a registry write failure.

Right now `RunSetProgram` passes the arguments after the name to `ProgramTable::Write`. Any failed result becomes "cannot write <name>" with exit 1. `Write` is about to refuse, with E_INVALIDARG, any command that does not start with a program name or an absolute path. Through this path, a user who typed a bad command would be told the write failed, which wrongly suggests a registry problem. So I keep the result and check for E_INVALIDARG first. In that case I print that the command must start with a program name or an absolute path, and return 2 as a usage error. Other failures keep the old message and exit 1.

I could repeat the program check here before calling `Write`. That would split the rule into two copies, so I let `ProgramTable` decide and only turn its answer into a message. `Write` also answers E_INVALIDARG for an unknown name. The check just above, which returns 1, probably handles that already, but I still need to confirm it. An empty command still counts as valid and removes the entry. A test should confirm that `%1` and `./open` exit with 2 and leave the registry untouched, while `xdg-open %1` still gets written.